The fuzzer's throughput collapses when a mutated input carries a very large line length. Each such input takes seconds, because ASan has to handle the huge line buffer that libcups allocates. Large blocks should stay cheap so that fuzzing keeps its execution rate. If the workaround cannot be set up, the fuzzer should fail loudly rather than run silently at the slow rate.

Today LLVMFuzzerInitialize only prepares its table of media-information contents and the job-info setup around it. Nothing changes how libcups gets its memory. When a mutated input declares a huge line length, libcups allocates a line buffer of that size through ASan's allocator. ASan's handling of that block, which my comment calls its "shadow", costs seconds per input. I can't usefully cap the line length in the harness, because that would hide the very inputs I want to explore. Rewriting libcups's allocation isn't an option either. So the fix is to route libcups's huge blocks around ASan's allocator and serve them straight from mmap.

I'll put that in a separate unit, LibcupsHeap, exposing qv46fuzz::ServeLibcupsHugeBlocksFromMmap. It returns whether the hook was installed, and I call it first in initialization. If it fails I abort, since a fuzzer that silently runs slow is worse than one that stops. The build needs to link the new source. A test should check that a large line-length input finishes quickly, and that small allocations still go through ASan normally.